In batch mode the fit method cannot be chosen from the command line. A data set picks its method through its own options, so anyone scripting runs has to edit each data set to compare Levenberg-Marquardt with the descent method. Batch optimization should accept `--method lm` or `--method descent` and let it override the data set's /method= switch. An unknown method name, or the switch given without a value or outside batch mode, should be a clear usage error. The usage text should document the switch.

ParseCommandLine walks the arguments. It knows switches such as --host, which takes a value and reports a missing or unknown one with its own message. After the loop it rejects --optimize, --export and --json when --batch is not given. Nothing sets the fit method, so a batch run always uses whatever the data set's options say. The optimizer is being split into a shared run with a Descent subclass next to Levenberg-Marquardt, and that split needs a way to choose between them from outside.

I'll handle --method the same way as --host. If no value follows, the error is "--method needs a value (lm or descent)". The name is resolved through MethodNamed, which returns an optional FitMethod. If that comes back empty, the error names the bad value. The test expects "LM" to be accepted, so MethodNamed should probably match case-insensitively; that needs checking. CommandLine gets an optional method, left empty so the data set's own switch still applies when the user gives none. I'll add method to the batch-only check and its message, since a method with no batch run does nothing. I chose not to reject --method without --optimize: it is harmless and keeps the rule simple. The usage text shows it nested under --optimize.

RunBatchCommands still needs to pass cl.method through to the optimizer, ahead of the parsed /method= option. The command-line test should pin down the accepted form, the two new error texts and the widened batch-only message. The end-to-end batch test should run the LM method on the noisy example. It should check that LM reaches the same minimum as the default run, well within the default run's intervals, with an RMS error no larger than the default's.